The test that runs a series of "go" orders through one engine, with Black to move, is longer than it needs to be. It declares a named struct only to hold its rows, and it carries two orders, "go movetime 1500" and "go infinite", that its neighbouring rows already cover. The test should be shorter and read like the other table-driven tests in the suite. It should still check every time mode, limit and carried-over figure it checks today, so that the go-command parsing stays fully guarded at a lower upkeep cost.

Today EachOrderSetsItsModeAndLimits declares a local struct Case with eight fields: the order text, the mode, GoTime, MaxDepth, increment, movesToGo, the node limit as a 64-bit integer, and whether a depth was given. It fills a const array of thirteen rows, serves "position startpos moves e2e4" once, and then for each row serves the order and "stop", reads Order(), and compares its fields. The rows run in sequence on one engine, so figures an order leaves out, such as the increment and movesToGo, are expected to stay from the earlier rows.

The struct exists only to name the columns. I will declare Case as a std::tuple alias and put a one-line comment above it naming the columns in order. The loop can then unpack each row with a structured binding straight over a braced list. The first row is written as Case{...} so that the initializer list gets its element type, and the rest are plain braces. The three EXPECT_TRUE checks keep their shape and still stream the order text on failure, using the bound names in place of c.field. The file needs to include tuple. I prefer this to the struct because the tests in the thread file are being cut to the same compact form, where a tuple alias plus a column comment replaces a one-off struct.

Two rows go. "go movetime 1500" only shows tmFixedTime with a plain GoTime, and "go depth 30 movetime 500" already shows fixed time winning with its own GoTime. "go infinite" only shows tmUnlimited with NoTimeLimit, which "go infinite depth 12" and "go searchmoves e7e5" already show. Both removed rows also showed MaxDepth falling back to 40 after "go depth 6". That reset is still covered, because "go nodes 20000" expects FullDepth right after "go depth 30 movetime 500". So I lose no assertion I care about.

The order of the remaining rows matters, because the carried figures depend on it. I am keeping them in the same relative order. Increment 3000 and movesToGo 20 come from the second row and persist to the end. The first row still leaves movesToGo at 0 and increment at 2000. None of the dropped rows changed those carried values, so every later expectation stays as written.

The node-limit column becomes std::uint32_t instead of std::int64_t. Its values, 0, 20000 and 5000, fit either way. I still need to check that comparing it with o.NodeLimit raises no sign-compare or narrowing warning under the project's flags. The other columns are std::uint8_t for the mode and std::int32_t for the rest. Each row's constants, tmSuddenDeath, NoTimeLimit, FullDepth and the literals, have to convert cleanly into those columns. Tuple's converting constructor should accept them, but a warning-as-error build is what will tell me.

The test itself is the thing to pin down. After the rewrite it must still fail if a mode, time, depth, increment, movesToGo, node limit or DepthLimitGiven is wrong for any remaining order. The failure message must still name the offending order. I will run it once with one expectation deliberately broken, to see that the unpacked names reach the message, and then restore it.